An optimised build with g++ 12 at -O3 emits bogus -Wrestrict warnings from the string concatenation in the quoting helper and the temp-file name builder. This breaks warning-clean or -Werror builds. The strings produced must stay exactly the same, and the warnings must go away.

Right now `quoted` returns `"\"" + std::string(s) + "\""`, and `temp_beside` builds the temp name with one operator+ chain. That chain is "." plus the target's filename, then ".tmp", the pid, "-" and a counter taken from a static atomic. At -O3, g++ 12 inlines the std::string operator+ overloads and then reports overlapping copies that cannot happen. It is a false positive, but it blocks builds that treat warnings as errors. A local pragma to silence -Wrestrict would work too. I would rather have code that never gives the compiler the pattern it misreads, so I build each string with an empty or single-char start and `+=` appends.

In `quoted` I reserve `s.size() + 2` first, so there is one allocation. I also leave a short comment saying why the code looks this way, so nobody folds it back into a chain. The output must not change. `quoted` still wraps the text in double quotes, and an empty view still gives two quotes. The temp name still has the form ".name.tmpPID-N" in the target's parent directory, and the counter still increments once per call. A test should check `quoted` on empty and normal input. It should also check that two calls to `temp_beside` for the same target give different names that both keep that prefix.